Some sources don't match the project's formatting rules. The `kind` option in the command-line options struct is laid out differently from its sibling options, and include lists elsewhere aren't sorted. A formatting check or automatic reformat would flag these. I want them conformant so a formatter pass produces no diff, with behavior unchanged.

In the Options struct, `kind` is written with its initializer broken open: the name list, translated help text, value name and default each sit on their own indented line under an opening brace. The neighbouring `destination` option instead keeps its first argument on the opening line and aligns the rest under it. That is probably the layout the formatter wants. I'll realign `kind` the same way, keeping the arguments and the default `keyword(kConversionKinds.front().kind)` exactly as they are.

The same cleanup applies to include ordering in other sources. In one, the local "batchbytes.h" include comes after "checkjob.h". In another, "tests/batchbytes.h" sits among the core/ headers. Both need to move to their sorted positions. These are whitespace and ordering changes only, so no behavioral test is needed. What matters is that the formatter reports nothing afterwards and the build still succeeds.